Several lines in the Linux backend sources run past the project's column limit. Tray icon code, message boxes, gadgets, the MCI layer, profile files and the registry all have them. This makes them awkward to read and review side by side. I want them reflowed to the project's formatting style without changing any behaviour.

The tray icon code has two over-long statements. One is the `QObject::connect` call whose lambda queues `TrayEvent` with the icon id. The other is the single-line `if` in `SetTrayTooltip` that trims the tooltip to `kTooltipLength` and sets it. Both work, but they overflow the line width that the rest of the backend seems to follow. The exact limit is probably the one in the project's formatter config. I am running the formatter over the whole backend rather than hand-editing this one file, so the message box, gadget, MCI, profile and registry files get the same treatment. One-line `case` labels in `RootName` will also be split under the formatter's rules.

This is purely whitespace. The lambda body, the found-iterator check and the `left(kTooltipLength)` call stay identical, and no braces are added that change scope. The split `if` keeps a single statement body, so its meaning does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.